Browsing spare parts is still listed as an operation that is not built yet, so the store offers no way to look through and search the parts. The browse should work, and it should show part families and uses with the same codes and labels as the spare part form.

Today the family codes (kEquipos, nine entries starting with "EL" Eléctrico) and the use codes (kUtils) sit in this file's anonymous namespace, typed by a local CodeLabel struct. Only the spare part form can reach them. The new browse needs the same code and label pairs to show and filter parts, and copying the tables would let the two screens drift apart. So I am moving the pair type into a shared header as PartCodeLabel and keeping CodeLabel as an alias, which leaves the existing form code untouched. I am also adding two free functions, PartFamilies and PartUses, that return read-only spans over the tables. The tables are static arrays, so the spans never dangle, and callers cannot edit them.

Elsewhere, BrowseSpareParts has to be registered with the operation registry and taken off the not-built list. The spare parts state gains a search key and an optional label-printing hook. A test should check that PartFamilies yields nine entries whose first is EL/Eléctrico, and that PartUses matches kUtils exactly.